In a minified stylesheet packed with colour literals, a long line is shown split into pieces, and the colour squares after a piece run on in one row past the right edge of the view. The squares out there cannot be seen or clicked, so those colours cannot be edited through the colour panel. Every swatch of a visible line should stay reachable. Squares that fit should still sit in a row after the text. The rest should collapse into one "+N" box at the end of the row, and clicking it should list those colours and open the panel on whichever is chosen.

Right now `boxes()` walks the swatches from the first visible one. For each new block it starts a cursor `next` just after the end of the block's last layout line, plus 6. Every swatch then appends a square of `side` and advances `next` by `side + 4`. Nothing bounds that row. A line with a few colours is fine, but a dense minified line shown in pieces can carry dozens of literals per piece, and the row walks off the right edge of the viewport. `swatchAt` then has nothing clickable out there, so those literals can't be reached.

I'll stop placing squares one by one. Instead I'll gather each block's swatch indices into a row and lay the row out in one step, in a `placeRow` helper, once the block changes and once after the loop. The bound on the right is the larger of the viewport width and the document's right edge in viewport coordinates, so a view that really is wider than the viewport keeps its squares. If the whole row fits it is placed as before. If not, I measure a "+N" label in a smaller font derived from `side`. The box is at least `side` wide and otherwise the text's advance plus some padding. I show as many plain squares as fit in front of it, clamped between zero and `row.size() - 1`, so the box always stands for at least one swatch. When not even the box fits, it goes past the edge anyway. That can't be helped, and it still keeps every swatch listed.

The box needs to know what it stands for. I'll add a `more` list to `Box`, with `index` set to its first entry. Then `swatchAt` becomes `boxAt`, which returns the whole box. A click on a plain square still calls `beginPicking`. A click on a "+N" box opens a `QMenu` listing the literals' texts, and each action begins picking that swatch. I'll keep the menu in a `QPointer` and expose it as `moreMenu()` so tests can drive it. The painting code and the header comment also need updating for the wider box and its label.

I could have wrapped the squares onto further rows or scrolled them, but extra rows would overlap the next line's text and break the rule that a square never covers a character. One box per row keeps that rule and keeps the height of every box within the line.

The existing tests assume one box per swatch. I'll add a helper that expands boxes back into the swatch indices they stand for. The character-overlap test then counts swatches. Its shape check becomes: width at least height, square exactly when `more` is empty, height between 8 and 12. The page-by-page scan compares the expanded swatch lists and compares rects only for the leading plain squares of each result. The rects past the "+N" box depend on fonts, so they are left out.

A new test builds CSS of at least three times `NBESoftBreaks::longestWholeLine` from tiny rules, each with a distinct hex colour. It waits for the long-line split and recomputes swatches. It then checks that every box lies within the viewport horizontally and that the expanded list runs 0, 1, 2 and onward past 66 entries. It also checks that some box is a "+N" box. Clicking that box must open the menu with one action per listed swatch. The last action's text must be the literal's source text, and triggering it must open the panel with that range active and its colour current.